Object kinds are passed around as bare integers 0–3, and description rows overload the same integer with extra sentinel values for normal vectors and equation rows. This makes the switch statements brittle and lets a row's role get confused with its object kind. The save/load round-trip fuzz check should compare objects by their real kind, iterate the stored kinds rather than a numeric range, and also confirm that each description row's role matches after reloading.

The fuzz harness in sameObject switches on a.type() with case labels 0 through 3, treating 0 and 1 as coordinate-bearing points and vectors, 2 as a line and 3 as a plane. LLVMFuzzerTestOneInput loops kind from 0 to 3 to compare counts and objects between the written and re-read stores. Once type() returns a proper Kind enumeration, these integer labels no longer match, so I switch on Kind::Point, Kind::Vector, Kind::Line and Kind::Plane. For the loop I use storedKinds instead of a numeric range. The enumeration probably also holds non-stored values such as Kind::Root and Kind::Empty, and an integer loop over them would be wrong.

Description rows now carry a separate row field next to kind, replacing the old describe sentinels for normal vectors and parametric or general equations. Comparing only kind and name would let a normal-vector row match an ordinary vector row. So the rowsA/rowsB check also requires the row values to be equal. Other code has to move in step: isUsable, the saver's fileCode mapping, the GUI's describeEntry, and the test helpers. I still need to check that every consumer of describeObject reads row rather than kind for equation rows. Tests should confirm that the file codes stay 0–3 and that unknown codes such as 4, -1 and -2 are rejected as broken records.